The graph editor's controls model still names its state and setters after the old form controls: Check1, Option1, VScroll1, RateSc, SetCheck1, SetOption1, SetVScroll1, and GraphControl ids like Check1 and Graph_Marker. These names say nothing about what the controls do (operator and velocity switches, range/mode choices, rate scaling bars, loop-point markers). Anyone reading the row tables or the tests has to remember the form's layout to follow them. I want the model, the control ids and their callers to use names that describe each control's role. The behaviour and the bytes sent must stay exactly as they are.

The GraphControlsModel holds the window's state in arrays named after form widgets. Check1 is an array of eight ints: place 0 is the AWM pitch envelope's velocity switch, places 1 to 6 are the operator switches, and place 7 is the AFM velocity switch. Option1 holds four bools. VScroll1 holds two ints, and RateSc holds the two caption strings. The setters mirror those names. The GraphControl namespace gives the second call slot ids 1 to 4 named Check1, Option1, VScroll1 and Graph_Marker. The row table in the editor-cell file builds every row from these ids. It also uses magic indices such as 7 for the AFM velocity switch, and a local HoldOption constant for the AWM mode.

The problem is readability, not behaviour. The names describe widgets rather than what the controls do, and the meaning of each index lives only in a comment. I am renaming the ids to Switch, Choice, RateBar and LoopMarker and keeping their numeric values 1 to 4. That way any stored or compared call values still mean the same thing. The model fields become Switches, Choices, RateScaling and RateScalingCaption, and the setters become Set_Switch, Set_Choice and Set_Rate_Scaling. I am also adding named places in the header for the indices the code relies on: AwmVelocitySwitch, AfmVelocitySwitch, NormalModeChoice and HoldModeChoice. With those, the row table can write AfmVelocitySwitch instead of 7, and the local HoldOption can go.

One alternative would be typed enums instead of int16 constants. But call[] is an array of std::int16_t and the rows are constexpr, so switching to an enum would ripple into casts everywhere. Plain renamed constants keep the change mechanical.

The panel's widget members (VScroll1 and RateSc as QLabel/slider pointers, and the object names like "RateSc_%1") I leave alone for now. Those mirror the on-screen widgets, and tests or lookups may depend on the object names. Only the panel's calls into the model change. The default values also must not move: Switches starts at {1,0,0,0,0,0,0,1}, Choices starts all false, and the captions start at "+0". Since the test checks the design state through the loaded values, a slip there would show up. Other callers of the old names in files I haven't changed yet probably exist, in the window or frame code. I need to grep for SetCheck1, Option1 and VScroll1 across the project so that nothing keeps compiling against a stale name. Having the compiler reject every leftover is the real check here.

In the tests, the case tables switch to the new ids, and in the first table I am putting one entry per line so each control/byte pairing is easy to scan. The model assertions read the new fields. Everything the tests pin down stays the same. Each control lands in its expected record byte, for example the switch for operator 2 with the other bits kept at 0x1D. The RateBar entries keep their sign-magnitude encodings, such as -3 stored as 11 at byte 281. The choice of mode sends the point before the mode. While loading, only a reset sends, and only from the controls marked sendsInReset. The rows that don't exist, RateBar on kind 1 and Switch index 8 on kind 2, still come back null.

I will also let the formatter re-wrap the long lines the renames touch. The test should keep asserting exact ParameterChange sequences and identical edit buffers. That proves the rename changed no behaviour. The new constants' values (0, 7, 0, 1) must line up with the indices the tests already use for the velocity switches and the hold mode.